The parse arena header mixes the node and alternative pools with the small value types that items, obligations and nodes share: spans, child references, node status and binding records. Those value types should live on their own so that code can use them without pulling in the arena. Behaviour must not change.

The arena source file currently defines Lexeme::value, which joins the segment texts of a span with single spaces and returns nothing when end runs past the segment list. It also defines ArenaNode::set_binding, which overwrites an existing name or appends a new entry, and ArenaNode::binding, which does a linear lookup. These sit next to the arena's own machinery. The struct declarations are moving out of the arena header into node_values.h, which the arena header now includes. The bodies belong with those declarations, so I take them out of this file. They then need a home in a source file that goes with node_values.h. I still need to check where ArenaNode itself ends up and whether the build picks up that new source file.

The alternative would be to leave the definitions here, since they still link against the same namespace. That would scatter the values' code across the arena, though, which defeats the split. The bodies should move unchanged: same separator, same nullopt bound check, and set_binding replacing in place rather than duplicating a name. Tests should confirm three things. Lexeme::value joins texts and rejects out-of-range spans. Setting a binding twice leaves one entry. Looking up a missing name yields null.